A sentient attacker that is not an actor, such as a player character, gets no attack sound for its hits. The sound should come from the primary-hand weapon's record when it names one for that result (critical hit, normal hit and so on), and otherwise from a game-wide default set in the GameSystem data.

Today only Actor resolves attack sounds. It looks up an "AttackSound"+kind field in its own def, and when that is empty it falls back to Sentient::GetAttackSound, which Sentient does not override here. The key spelling lives in a file-local ActorSoundKey in the actor source, which builds both key tables once from the AttackSoundType enum table. Rather than spell the keys a second time, I'll move that helper onto Sentient as a static AttackSoundKey and have Actor call it. The weapon record and the actor def then share one cache.

The new override clears `out` first, so a reused string never keeps a stale value. It returns empty for a kind below 0 or at or above kCount. It reads the equipped HandPrimary item's entry, and if that gives nothing it uses the tuning, guarding against a null gGameData. GameSystemTuning needs an attackSound array read by name from "AttackSound" over AttackSoundType, alongside combatEffect. The test should cover these cases:
- bare hands get the default
- a dagger's own critical sound wins, but its normal hit falls back
- a greatsword with no field falls back
- Parry, which has no default, stays empty
- -1 and kCount come back empty even though the string started stale